When cell pictures or button skins are scaled to a size with no art of its own, pixels along the edge between clear and opaque areas come out darkened. The colour hidden under the clear pixels is averaged in at full weight. Half-clear edges should keep the opaque neighbours' colour, matching what blending over a plate would show.

Today ResampleCells averages every channel on its own, T included. A clear pixel whose stored colour is black therefore pulls the colour of a half-covered target pixel toward black, even though that colour is never seen. In this file, LoadCellPictureAt resamples a 32-bit DIB, either from the 100% base or from a stored scale, through ResampleCells with no notion of which byte is T. The fix belongs in ResampleCells: it should weight each colour by opacity and still average T plainly. A caller-side workaround would not do. Callers only have to say which byte is T. For a 32-bit DIB that is byte 0, since the pixels are T, blue, green, red. For a picture without alpha it is -1, so those pictures keep the plain average.

Both calls in the lambda need the same transparency value, the base-scale path and the stored-scale path. The button strip caller needs byte 3. A wholly clear area should keep its plain average, so a clear pixel should still count a little rather than nothing. A test should pin down a 50/50 clear-black/opaque-colour edge. It should check that the colour stays the opaque one and that T comes out at 128.